There is no way to list the single-byte character sets a page can be read in. A menu for choosing a page's encoding needs that list, limited to the sets the system's converters actually support, in a stable order: Windows-1252 first, then the rest by name.

Today this file maps labels to canonical set names through charsetNameForLabel, and SingleByteCharset::byName builds a set only when the system converters know the name. Nothing yet walks the Labels table to gather the sets that can actually be offered. Many labels share one name, so I have to collapse the duplicates. I also have to skip names that byName rejects, so the menu never offers a set that would fail to load. Building each set through byName costs a little, but it caches what it makes, so later picks reuse that work.

I start the list with windows1252().name(), the default, and sort only what follows it. The sort ignores case, so "ISO-8859-2" and "KOI8-R" order naturally. Because Windows-1252 is already in the list, the contains check keeps its other labels from adding it twice. The header needs QList and a comment stating the order. The encoding submenu probably builds on this through the command table's Submenu handling. A test should pin down that Windows-1252 comes first, that no name repeats, that the rest are sorted, and that every name resolves through byName.